Every render benchmark repeats the same engine set-up by hand: it forces the loopback backend in the backend order, then creates a dispatcher, initializes it, builds a mono or stereo sound model, a sink, and opens a loopback sink. Small differences are already creeping in between copies. The benchmarks should share one set-up path so they stay consistent and are easier to maintain.

In the short-loop benchmark, renderShortLoops writes {7, 0, 0, 0, 0, 0, 0} into mvBackendOrder with memcpy, then chains mvNewThreadUnsafeDispatcher, mvInitialize, mvNewMonoSoundModel, mvNewSink and mvOpenLoopbackSink, and skips with "engine set-up failed" if any of them fails. The other render benchmarks do nearly the same thing with a stereo model. One fills the order array in a loop instead of with memcpy, and one also creates a sampler. Each copy keeps its own dispatcher and model locals, but only the sink is used afterwards.

I'll move this into a shared header, bench_common.h, with an mvbench::openLoopbackSink(channels, blockFrames, rate, format) function that returns the sink or null on failure. The channel count decides mono or stereo, so one function covers every caller. Here the call is openLoopbackSink(1, kBlockFrames, kSinkRate, MV_FORMAT_FLOAT32), and the <cstring> include goes away. The sampler benchmark folds `!sink` into its existing condition. I'd rather pass channels than a model choice, because the copies always pair the model with the sink's channel count. Failure handling stays as it is, a null check followed by SkipWithError. A test should confirm that mono and stereo sinks open under the loopback backend and that each benchmark still reports its skip message when set-up fails.